The kernel's copy run is being lengthened to cut per-call overhead. The "SeveralRuns" WAV track-copy case uses a fixed frame count sized for the old run length, so it would quietly shrink to a single run. It should keep covering two full runs and a short third, whatever the run size.

Today s_nRunsFrames is a literal 700001. Its comment promises three kernel runs, the last one short. That only holds while a run is s_nBlockBytes times s_nRunBlocks, 32768 times 32, which is 1 MiB. With s_nRunBlocks going to 256, a run becomes 8 MiB. The same frame count would then fit inside one run, and the case would stop testing run boundaries and the short-tail path, while its name stays the same and it still passes.

Rather than pick a new literal, I derive the count from KernelCopy's own constants. Twice the run's bytes divided by four gives two full runs, and 100001 frames more make the short third. The count then follows any future tuning, and I include the KernelCopy header for it. Dividing by four assumes four bytes per frame in this test's format, which I probably need to check. I also need to check that any header offset does not push the boundaries. The result, about 4.3 million frames, still fits in std::uint32_t, though the test files grow to roughly 17 MB. The assertion stays the same: the copied bytes match the conversion across several runs.